An indexing run that gets killed leaves its scratch directory behind in the system temporary directory. Every later run creates a fresh one, so these abandoned "dravik-<purpose>-…" directories pile up. Nothing can tell which ones are abandoned and which belong to a run still in progress. I want later runs to find and remove the directories that ended processes left behind, and never touch one a live run is using.

Separately, a very long repository name produces a slug long enough that the files named after it, such as "<slug>.lock" and zoekt shard temporaries, can exceed the file system's name limit. Such a slug should be refused with a clear message asking for a shorter --slug.

At the moment `make_scratch_dir` builds a pattern "dravik-<purpose>-XXXXXX" under `fs::temp_directory_path()` and hands it to `mkdtemp`. The caller removes the directory afterwards, but if the process is killed first the directory stays. Nothing in the name says who made it, so a later run cannot tell an orphan from a directory another run is still using. My fix is to put the creating process's pid into the name as "dravik-<purpose>-<pid>-XXXXXX". With the pid in the name, a sweep can pick out the directories whose owner is gone.

I could have judged orphans by age (mtime) instead. But a long indexing run is legitimately old, so an age rule could delete live scratch space. Going by whether the owning process is alive is exact. To decide that, I call `kill(pid, 0)`. ESRCH means the process is gone. Any other outcome, including EPERM, counts as "maybe alive". A zombie still answers `kill`, so I also read /proc/<pid>/stat. I take the state character two places after the last ')', because the command name can itself contain parentheses and spaces. If that character is 'Z', the process has ended. If the stat file can't be read, I keep the directory. I would rather leak a directory than delete a live one.

The sweep has to be careful about what it matches. It walks the temp directory using `error_code` overloads so it never throws. The header promises it never fails. It only considers names that start with the prefix and have a dash after the pid field. It parses the pid with `text::parse_int` and requires it to be above 0 and at most INT32_MAX, so it fits a `pid_t` and excludes 0, which `kill` would treat as the process group. It uses `lstat` to confirm the entry is a real directory, not a symlink, and owned by the current uid. That way it never follows a link out of the temp directory or removes another user's files. `remove_all` returns `uintmax_t(-1)` on error. In that case I don't report the path as removed. Directories made under the old pid-less pattern simply don't match (their first field won't parse followed by a dash), so they are left alone. That is acceptable. Pid reuse can make an orphan look alive, and then it just waits for a later sweep.

For the slug, `repo_slug` currently rejects only an empty result. I'm adding a ceiling, `MAX_SLUG_BYTES` = 100, declared in the header with the reason for it. The error message quotes the first 40 bytes followed by an ellipsis, states the actual length and the limit, and points to --slug. The header comment on `repo_slug` must mention the new throw. The sweep still needs callers at the start of an indexing run. Those call sites probably live in the foreman code and still need a look.

Tests should cover the following. A scratch directory's name contains the current pid. The sweep leaves our own directory alone and removes one carrying a dead pid. A symlink, a file, or a name without a dash after the pid is skipped. A zombie child's directory is swept. A 100-byte slug passes and a 101-byte slug throws `ValueError`.